If a board's IRQ is set to "no interrupt" (0), that choice does not survive a save. The IRQ key comes out empty in the config file, the same as when the driver offers no IRQ list at all. A requested IRQ of 0 is also not matched against the board's list when resources are taken. Both saving and loading should keep the "no interrupt" choice, so a setup without an interrupt round-trips cleanly through the config file.

Each resource key is written by the ListEntry template in the config table. It takes the chosen index from the state and writes entries[chosen]. If there is no list, or the index is negative or not below the count, it writes an empty string instead. For the IRQ, the board's list seems to carry one more entry past IrqCount: the "no interrupt" entry with value 0. The key's own label ("0 - не использовать") and its clamp range starting at 0 fit that. Picking that entry gives ChosenIrqIndex equal to IrqCount, so the bounds check treats it as out of range and writes an empty string.

I'd rather not special-case the IRQ inside the writer. Instead I'll give ListEntry a defaulted non-type parameter `closing`, the number of entries the list offers beyond its count. The bound then becomes count + closing. The IRQ row passes 1. Base address and DRQ keep the default 0, so their behaviour stays the same. On the read side, TakeRequestedResources has to search IrqCount + 1 entries in TakeListed so that a requested 0 finds the closing entry. Otherwise saving would work but loading would still miss it.

What still needs checking is that every board's IrqList really has that trailing 0 entry allocated. If a driver list lacks it, indexing at IrqCount would read past the list. A test should choose the "no interrupt" entry, save, and check that the IRQ key is written as 0. It should then load that file and check that ChosenIrqIndex comes back as IrqCount. It should also check that an index of IrqCount + 1 still writes an empty string.